The reader for matrix text now refuses, before reading anything, a size whose matrix would need more than both the text's own length and the available memory. The fuzz target for matrix text neither pins this behaviour nor allows for it. A ragged text, with one long row and many short ones, sizes as far more cells than it holds, so the fuzzer's checks that "the reader accepts its own shape" can fail, and the outcome depends on the machine's memory. The target should fix a small memory, check exactly when refusal happens, and tolerate it elsewhere.

Today readAt calls core::readMatrixText at a given row and column count. It keeps the matrix or the error text, and it flags conversion errors apart from other errors. Several checks build on this. Without "+", a read at the measured size must succeed or end in a conversion error. A read at two more rows and three more columns must succeed and keep every value. A read at shape.rows + 1 by shape.widest must succeed or give a conversion error, and the plotter's error must equal the reader's.

Those checks assume that any size the measuring routine gives can be read. That no longer holds once the reader checks the memory a matrix needs. The size is rows times widest row, so a text with one long row and many short rows asks for a matrix far larger than the text. Whether the reader refuses it depends on how much memory the machine reports. That makes the fuzzer nondeterministic across machines and lets it fail on refusals that are correct.

I pin the memory source to 1 MB at the start of every input. The source is a global, so setting it on each call is cheap and keeps it fixed no matter what else touched it. In readAt I compute the expected refusal on my own: rows times cols times 8 bytes, in unsigned 64-bit, with negative counts clamped to zero. A read is refused when that figure is strictly greater than both the text length and the memory. I recognise a refusal from the reader by its message prefix: "Reading \"fuzz.txt\" as R rows of C values needs ", built from the actual row and column counts. A FUZZ_CHECK then requires that the reader refuses exactly when my own figure says it should, in both directions. Another option, which the neighbouring laser fuzzer used until now, is to return early for any shape beyond the bounds. That would throw the whole ragged case away, and the refusal rule itself is the property worth pinning. A small, fixed memory makes that rule cheap to reach, because the reader never allocates the big matrix.

The rule is an "and", so a huge size over a long text is still read. That is why the check is two-sided and not just "big means refused". The larger read at rows + 2 by cols + 3 can cross the limit even when the read at the measured size did not. So that check accepts a refusal, and the value loop runs only when a matrix came back. For the wide read, a refusal counts as acceptable. I compare the plotter's error with the reader's only when the reader did not refuse, since it is unclear that the plotter reaches the same size or message. The check on the plotted count already runs only when a matrix exists.

Other things have to line up as well. The header comment of this target gets a line stating the new promise. The laser fuzzer already lets frames beyond its bounds go through "Set 0" under the same 1 MB memory, and it replaces the name of the partial log a stopped scan keeps with "PARTIAL" in its error. I still need to check that the reader's message really starts with exactly that prefix for the file name "fuzz.txt".

The tests are the fuzz checks themselves. A read must be refused exactly when rows times cols times 8 exceeds both the text length and 1 MB, and never otherwise, with the reader's message naming the file and the sizes. No check that the reader accepts its own measured shape may fail because of such a refusal.